The app's sign-in bookkeeping is split across several loose fields, and the cancel handles need an "is it set?" check before every call. Logging also happens while the app mutex is held. I want this state simpler to reason about, and no logging under the lock.

Today `App` keeps `pending_`, `signingIn_` and `signErr_` separately. `signInState()` glues them into a `SignInState` on every call. I'll hold a single `signIn_` of that type and return it directly. `StartSignIn` can then reset it in one assignment, `{true, std::nullopt, ""}`. That relies on the field order being signing_in, pending, error, which I should confirm.

`cancelSignIn_` and `stopSocket_` are `std::optional<CancelFunc>`. A default `CancelFunc` that does nothing when called would remove every guard. `SignOut` and `startSocket` could call them unconditionally, and clearing becomes assigning `CancelFunc()`. I still need to check that the default `CancelFunc` really is callable.

Logging: `finishSignIn` and `toInfo` in `HelloRecord` currently log under `mu_`. I'll work out `failed` and log before taking the lock, and copy `printers_` out before calling `toInfo`.

The origin trimming in `App::New` probably belongs in `signin::Client`. That needs a look before I drop it.

Tests should pin down the following. `SignOut` works with nothing running. A canceled sign-in sets no error, while a failed one does.